The host program only finds the module library at the path relative to the build tree, so an installed copy fails to start whenever that tree is missing. It should use the installed library when one exists, and fall back to the build-tree location otherwise. It should also still report a clear error and exit when the module fails to start.

Today defaultLibraryPath joins the application directory with "../src/entry/libQAcSemaf.so". That only works when running from the build tree. I want it to look first at a path relative to the executable that the build supplies as QACSEMAF_INSTALLED_LIBRARY. If QFileInfo::exists finds that file, I return it cleaned with QDir::cleanPath so the logged path reads well. If not, I keep the old build-tree path. This keeps the build-tree case unchanged, and checking existence instead of deciding at build time lets one binary work in both places. The macro must be defined by the build system, probably as a path relative to the bin directory, and that still needs a look.

The startup path also changes. Right now main wraps loadModule in a try/catch on std::exception and unloads the module in the catch. I plan to have loadModule report failure as a zero handle and give the reason through lastModuleError. main then calls fail with that message, and <exception> is no longer needed. That means the loader class has to change too. I also need to check that a failed load cleans up after itself, because main no longer calls unloadModule. A test should start the host with a module that fails to load and check for the "Error al iniciar el módulo" message.